The RFC call helpers take raw library handles and call RfcCall, RfcReceive, RfcOpen and the internal-table functions directly. Each call site has to manage handles, the cast of the function name and the exception pointer by hand. I want the callers to work through the session wrapper's connection object instead, with the same tracing and error messages as now.

Today call_and_receive takes an RFC_HANDLE. It calls RfcCall with a const_cast function name, and if that returns RFC_OK it calls RfcReceive with a local exception pointer. It traces both steps with the handle cast to int and builds the failure message from exception_text. open_connection fills static logon structures so the library can keep its references. check_dictionary creates, counts the lines of and deletes ITAB_H tables itself. The raw API leaks into every call site, and the lifetime rules sit as statics in one function.

I'll change call_and_receive to take an RfcConnection&. It will call connection.call and connection.receive and read code and exception from the returned answer. The trace number will come from connection.handle(). The order stays the same: a failed call still skips the receive, and the message is still set only on failure. The header has to include rfc_session.h instead of rfc_api.h. read_system_information, check_dictionary and open_connection move to the wrapper too, and any other callers probably need a look. Tests should pin down that the call/receive codes and exception text pass through unchanged, that a failed call never reaches receive, and that the trace labels "RfcCall called" and "RfcReceive called" still appear with the connection's handle number.